Two test files against the real office each define their own class for a fresh per-test temporary folder that is removed afterwards. The classes are nearly identical but differ in names and signatures. The tests should share a single definition so the two copies stop drifting apart.

This file defines a local CalcFolder in an anonymous namespace. It builds its path from calctest::TestFolder, wipes and recreates the folder, and removes it in its destructor. It exposes path(), profile(), and a workbook(const char*). The lock-file tests keep an almost identical LockFolder, which calls its profile accessor base() and takes workbook(const std::string&). The shared calctest header already provides TestFolder, LockFile and WaitEnded, so it is the natural home for the folder class.

I will move one CalcFolder into calctest. It keeps the name profile(), takes a std::string for workbook (string literals still convert), and deletes copying, because a copy's destructor would remove the folder out from under the original. Here I replace the local class with a using-declaration. The using for TestFolder probably becomes unnecessary, but I should check that nothing else in this file still calls it. The lock tests switch from base() to profile(). Existing tests already exercise this, and no new test is needed.